The accounting store hands its raw SQLite connection and its query helpers to any caller. That lets code skip the store's own rules and write scopes without anyone noticing. These openings should stay available for tests that deliberately break the book, but be plainly marked test-only and easy to spot in review.

Today the store's public surface includes `connection()`, `Prepare` and `OpenQuery`. Nothing in their names separates a test setting up a broken book from real code going around the store. In this receipt test file, two withholding tests call `db_->connection().ExecBatch` to delete account 1150, and in one case 1020 as well. They then check that `Receive` restores the account, or that a refused posting rolls the restored account back out again. Those tests truly need raw access. Probably so do the M-Pesa and book-lifecycle tests, which insert rows, drop accounts and create failing triggers.

I'd rather keep the accessors and give them an unmistakable test prefix than remove them or wire up friend classes per fixture. A prefix is cheap, greppable and keeps the fixtures simple. Every call site has to follow the rename, including this file, which otherwise stops compiling. Behaviour must not move: the same SQL runs on the same connection. So the existing assertions, including the snapshot comparison after a refused posting, are the check. No new test is needed here beyond them still passing.